Every time the manager checks whether the asset cache is within the ad manager's cacheSize limit, it walks the whole asset_cache folder and adds up each file's size. That means every download costs more as the cache fills. The size check should cost the same however many files are stored, and the totals must stay correct. That includes files left by an earlier run, assets written or deleted directly, and the partial files that running downloads are still writing. Resource folders that end up empty should also be cleaned away.

Right now isCachedFilesSizeInLimits calls getDirectoryFileSize on the asset cache directory, which walks every entry and reads its attributes, and then compares the sum against cacheSize. I want a running tally instead. I'll have a map from path to bytes and a total, guarded by their own mutex. They get seeded once in the constructor by walking the folder, so leftovers from an earlier run count whether or not the index lists them. After that the tally is kept current. A completed HTTP download in saveAssetCachingInfo gets noted, and so does writeCachedAssetForPath. deleteAssetForPath forgets the file. A failed or cancelled load in endLoad forgets its file, because the load removes it. Starting a download forgets whatever was stored at savePath, because openFile now unlinks it and creates a fresh file.

The tally doesn't cover the partial files that downloads are still writing. I'd rather not stat them on every check. At most kQueueWidth HTTP loads run at once, and a body stops shortly after passing maxAssetSize. So if the stored total plus kQueueWidth times (maxAssetSize plus one largest write) still fits under the limit, the check can return true without looking further. Otherwise it falls back to bytesOfRunningLoads. That is why PendingLoad needs to carry savePath and a weak reference to the operation. A negative limit still means not in limits.

Tests should cover several things. The seeded total must match a walk of a pre-populated folder. Noting the same path twice must not double-count. The check must move with writes and deletes. An in-progress partial file must push the check over the limit when there isn't headroom. I also need to look at whether a file written outside these paths, or not under assetFolderPrefix_, could leave the tally stale.